On a first start there is no settings file yet under the user's own configuration folder. The window still opens with an "Error to load config" box, which looks like a fault when nothing is wrong. A missing settings file should be silent only when it is the user's own default file, reached because nobody named a file. In that case the defaults should apply and the first save should create the file. A file named on purpose, through $ZENDRIK_CONFIG or the window's options, that is missing must still be reported, and so must anything unreadable sitting in the default file's place.

Today configPath() only returns settingsFilePath({}, applicationDirPath()), and Form_Load passes that path to Load_Config. Load_Config treats any file it cannot read as a fault and shows the message. The path alone cannot tell whether it came from $ZENDRIK_CONFIG or fell through to userSettingsPath(). So I replace configPath() with a windowSettingsFile() that returns the path together with what its absence means. It is a FirstStart only when namedSettingsFile({}) is empty and the path equals userSettingsPath(). Otherwise it is a Fault.

Load_Config takes that meaning. Under FirstStart it returns done only when there is truly nothing at the path. I check that with lstat failing with ENOENT. A plain exists() check would treat a dangling link, or an entry under a folder that cannot be searched, as absent, and those should be reported. A folder standing in the file's place also exists, so it still goes to the normal read and gets reported. In Form_Load, a path given through the window's options is always Fault. configFile() uses windowSettingsFile().path. The old window test that expected the box on a missing file now describes a missing named file.

In this file's test I pin down three cases, all sharing one XDG_CONFIG_HOME set to a temporary dir. With nothing named, the result is the user's own file and FirstStart. Naming another file gives that file and Fault. Naming the user's own file on purpose gives the same path but still Fault, which is what tells the two apart. The test also checks that the path still agrees with settingsFilePath, and it restores both environment variables afterwards.